Building the file index on a large drive spends too much time formatting the one line written per file. The walk should produce each line with less per-file overhead, while the index text stays byte-for-byte what readers expect today.

Today the walk builds each file's line with appendEntryLine. It appends the escaped name, the folder index, the size and two dates to the std::string that ReplacementFile exposes through buffer(), then calls flushIfFull. That means growth checks on every append, and for millions of files this formatting probably dominates once the directory reads are cheap. Reserving on the string would not remove those per-character capacity checks. So I want to compute an upper bound for a whole line once, get that much room from ReplacementFile, write through a raw pointer and report the end back. That needs a reserve/written interface on ReplacementFile in place of buffer().

The bound allows three bytes per name byte for escapes, 20 digits for each of the two numbers, MaxDateTextLength for each of the two dates, four separators and two bytes for the line end. I still need to check that 32 holds for writeDateText's general form, which is used when a field falls outside the usual range. The write functions must match appendEscaped, appendDateText and appendEntryLine exactly. Tests should compare the two paths on names containing '%', '|', CR and LF, and on values 0, 9, 10, 99, 100 and UINT64_MAX. They should also cover midnight, which leaves out the time, the AM/PM edges at hours 0, 12 and 23, and out-of-range dates.